The ruler app's startup code sets the stored program path directly and declares a local `versionPath` string that it never uses. The program path should be recorded as part of attaching settings to the registry, so `InitInstance` has no stray bookkeeping and no unused variables.

Today `InitInstance` does several things in turn. It declares `versionPath`, which nothing uses. It reads the product version and company, and sets `m_nCurrentVersion` and the key path. It assigns `m_settings.m_strProgramPath` from `GetProgramFilePath()`. Only then does it call `AttachSettingsToRegistry`. The program path belongs to the CurrentVersion bookkeeping that the registry attachment does. I want that bookkeeping in one place, so `AttachSettingsToRegistry` should set the path itself, and I will leave a comment at the call saying it does so. I am also dropping the dead `versionPath`.

The other file needs a matching change: `AttachSettingsToRegistry` has to fill in `m_strProgramPath`, probably from `GetProgramFilePath()`, before anything reads it. I still need to check whether `m_settings.Reset()` clears `m_strProgramPath`. The field is now written during the attach instead of just before it, so its order relative to `Reset()` stays the same. A test should check that `m_strProgramPath` equals the executable's path after initialization, in both the machine-key and the user-key write modes.